When another program changes the game's data files while they are open and leaves one unreadable (missing, a FIFO or folder, empty, or holding a NUL byte), the editor still rebuilds its section and ship lists. The lists then lose that file's sections. It should refuse to take up such changes and tell the user, once, what is wrong. It should take the changes up whole when the files are readable again.

Today adoptOutsideChanges journals each changed file, numbers the new sections unless the files are kept plain, rebuilds the section lists and takes a new snapshot. It never checks that every file of the set can still be read. A file swapped for a FIFO or truncated to nothing is therefore read as if it were valid. After the snapshot the change no longer counts as outside, so the lost sections never come back. I will check the whole set first, counting missing files as problems. If any file is bad, I skip the numbering, the rebuild and the snapshot, and return the problems so the Editor can show them in its outside bar. Because no snapshot is taken, the same change is detected again on every later check. To keep the journal from filling up, I remember the last list in reportedProblems_. When the new list equals it, I return at once without journaling again. takeSnapshot clears that list, so a later failure is reported fresh.

The return type changes from void to the list of problems, and the Editor caller has to handle it. Tests should pin down several things. A FIFO or empty file adopts nothing. It journals exactly once over repeated checks. Fixing the file later adopts everything. A different set of problems is journaled again.